Some forms show their filled-in values wrongly in the viewer, even though the font checks report that the fonts are fine. Umlauts and other Windows-1252 letters come out wrong in three cases: their glyphs in an embedded subset are empty, the subset's program reaches its glyphs only through a Macintosh or symbol table, or the font's widths cover only printable ASCII. Letters are then drawn as nothing, or are stacked on top of each other. A composite font whose embedded glyphs are empty has the same problem.

These fonts should be recognised as unable to show such values, so the form gets a font that can. Any font repair must also leave the page's own printed text as it was.

Today programShowsWindows1252 opens the embedded program with FreeType. If it cannot select a Unicode charmap, it returns true, and the font is left as the form has it. When it does find a Unicode charmap, it only checks that FT_Get_Char_Index is nonzero. compositeShows checks the ToUnicode ranges and that the CIDToGIDMap entry is not zero, and it never looks inside the program. showsWindows1252 never looks at /Widths. All of this misses the subsets that real producers write. Some keep the Unicode table, or the glyph numbers, and empty the unused glyphs. Some keep only a Mac (1,0) or symbol (3,0) cmap. Some give widths only for the characters the page prints. In each case the check passes, and the rendering library then draws nothing, or draws letters at zero width.

For the program check, I'll pick the first table that selects, in the order Unicode, Apple Roman, MS Symbol. I'll translate each character into that table's code the way the library does for a WinAnsi TrueType font. For Unicode the code is the character itself. For Mac it is the position in a high-half Mac Roman string. For symbol it is U+F000 plus the Windows-1252 byte, falling back to the bare byte for older fonts. A character with no code in the table is skipped, because the library then looks the glyph up by name, and I don't read names. A glyph is hollow when it loads as an outline with zero contours. A glyph that fails to load counts as drawn, so a quirk of the loader doesn't replace fonts that work. Blanks, the soft hyphen and line breaks are exempt, since they draw nothing anyway. The composite check and the simple check both need the open-face lifecycle, so I'll move it into a small RAII class. That also removes the manual FT_Done bookkeeping.

In compositeShows I'll open a face only for a CIDFontType2 whose descriptor has a /FontFile2 stream. The glyph is the CID for the identity map, or the two big-endian bytes from the CIDToGIDMap. If the glyph is at or beyond num_glyphs, or is hollow, that range doesn't count and the search goes on to the next range.

For widths, I'll mirror the library. A /FirstChar or /LastChar outside 0–255 reads as the byte's first or last value. The last code is also capped by the array length. A code outside the array takes /MissingWidth, or 0 if there is none, and a width of 0 or less fails. I'll compute the visible Windows-1252 codes once, from 0x21 to 0xff. That leaves out 0x7f, 0xa0, 0xad, undefined bytes, and anything that decodes into C1 controls. A font with no /Widths array passes.

There is one more consequence. More fonts will now be replaced, so completeFontResources will rewrite entries more often. Some producers share the AcroForm /DR, or its /Font dictionary, with a page's /Resources. Replacing a font there would rewrite the page's text in another font, and the subset's own codes would come out garbled. So before the first change, I'll collect the page resource and font objects that are indirect objects. If /DR or /Font is one of them, I'll give the form its own shallow copy. A direct /Font inside a shared /DR is the page's too, so it gets copied along with it. This runs lazily, only at the points where something is actually replaced.

Tests should cover each case: a Mac-cmap subset, a symbol-cmap subset, a subset with hollow glyphs above ASCII, ASCII-only widths for both Helvetica and a system TrueType Arial, and a composite font whose maps reach everything but whose glyphs are empty. A full program must still be kept, and a program missing only "ü" must be replaced. The tests should also confirm that the page's font object is untouched after a repair.